Every visit to the eSheet tab resets the Print tab's "Lien Cover Sheet" tick to the state of the Company tab's box, and that box may hold an unsaved change. It also wipes out a tick or clear the user set by hand on the Print tab. The tick should follow the company's stored cover-sheet setting only until the user sets it. From then on, the user's choice should survive later visits.

Today refreshPage, on pgESheet, copies Company->cbCoverSheet->isChecked() straight into Print->ckCoverSheet. That has two faults. It reads a widget that can hold an unsaved edit instead of the stored company value. It also overwrites whatever the user chose on the Print tab, on every visit. I will read CurrentCompany->Cover instead, and give the Print tab a method that applies it only while the user has not touched the box. A flag set from the checkbox's clicked signal records that the user has chosen. I use clicked, not toggled, on purpose: toggled would also fire when the program calls setChecked, and then the first automatic update would lock the box.

The main window then no longer needs the Company tab or the QCheckBox include, and it does need data/company.h. A test should save Cover as true and then as false, visit the eSheet tab each time, and check that the tick follows. It should then click the box and check that later visits, with either saved value, leave the user's state alone.